Code that keeps only a weak reference to a text field has to check each time whether the field still exists before showing text in it. That is repetitive and easy to forget. Showing text should be a single call that does nothing once the field is gone.

Today `TextField` is an abstract interface with a virtual `stringValue()`, and its setter is called on a live object. Callers that hold a `std::weak_ptr<TextField>`, probably the controller's status and count fields, must lock the pointer and test it at every site. A missed check means calling through a null pointer. A member function can't fix this, because the object may already be destroyed when the call is made. So I'm adding a small inline free function next to the interface. It takes the weak pointer and the text, locks it, and forwards the text to the live field.

An expired or never-assigned weak pointer must be a silent no-op. A test should pin down that case, and also that a live field receives exactly the given string. While I'm in this header, I'll reflow the `tableViewViewForTableColumn` declaration to the formatter's current style. That is formatting only and changes no behaviour. Call sites elsewhere then need a look so they use the new helper.